Our tests cannot simulate a disk that fills up partway through a save, so nothing checks how saving a project and its feature files behaves when a write fails. Tests need a way to make writes past a set size fail, as on a full disk, without killing the test process.

The test helper header already offers tools that simulate adverse conditions, such as run_unprivileged and open_folder_to_all for folders the user cannot write. Nothing in it makes writes run out of space. Finding a genuinely full filesystem is impractical, so I will lower the soft RLIMIT_FSIZE for the process. A write that would grow a file past the limit then fails with EFBIG, which the save code should treat like a full disk. By default the kernel also raises SIGXFSZ, and that signal would end the test binary. So the helper ignores SIGXFSZ while the limit is in force.

I am making it an RAII class, file_size_limit, with copying deleted. The constructor saves the previous soft limit and the previous signal handler. The destructor restores both, so one test's limit never carries into the next test. I change only rlim_cur and leave the hard limit alone, which keeps the limit restorable without privileges. The limit applies to every file the process writes, so the scope must be kept tight. Tests built on it should check that a save that hits the limit reports failure and leaves the existing files intact.